Face indices written with leading zeros, such as "f 000000001 2 3" or "f 1 2 0000000003", are not covered by the test that checks the short parsing paths against the full scan. We want such lines to be read the same way by both paths, so zero-padded files from other exporters load consistently.

The ShortWaysReadLikeTheScan test feeds a set of OBJ lines, split on '|', through both the short reading paths and the general scan, and expects matching results. It already covers overlong indices like 123456789, negative indices, trailing garbage and odd float forms. What it lacks is any zero-padded index. A fast integer reader that caps digit count, or bails out once a token passes some length, could treat "000000001" as too long or out of range even though its value is 1. A trailing padded index like "0000000003" is also worth covering, since the last token may be handled differently from the earlier ones. Whether the fast path needs fixing is something I still have to check.

I will add both strings to the same list rather than writing a separate test. That keeps the comparison against the scan as the single rule: a padded index must give the same value, or the same rejection, as the full parser. If the short path fails on these lines, its digit handling has to skip leading zeros before checking length, and that change would go alongside this one.